The tests for changing a stored requirement never cover deleting one. Deletes go through the same lookup by the title and number the record was read with, so they can fail in the same ways, yet nothing checks that `verwijder` finds rows regardless of case or quotes, refuses stale records, or treats each delete and each list of deletes as one undoable change. The change tests also miss one real risk: a record taken from a list row, which lacks its rich text, must not wipe the stored description when it is saved. Each test also repeats its own setup.

The change tests now build their own fixture. Each one opens a project, inserts Pump, O'Brien and Valve, updates Pump's dates and status, and stops the transaction. The toevoeg and zoek tests repeat the same open-project setup. A shared fixture base that opens `p.vtd` in `SetUp` removes that duplication. Verander can derive from it, call the base `SetUp`, and then seed its rows. The seeding update can also give Pump a `beschrijving` of 'rich'. That lets me pin the case that matters most: `pomp()` now describes Pump as a list row delivers it, without rich text. After `verander` writes funkType, kommentaar and totaleKosten, the description must still read 'rich'. This is a stronger check of "only what differs is written" than the old look at `versie`.

Delete uses the same title-and-number lookup as change, so it gets its own fixture name, an alias of Verander over the same rows. The first delete test removes Pump by "PUMP", which tests case, and O'Brien by its literal title, which tests the doubled quote. It then checks that one undo brings back only O'Brien. Each single delete has to be its own change. That test absorbs the old quotes-and-case test for change, so I drop that one and avoid covering the lookup twice.

The list delete needs a sharper contract. A list of Pump and Valve is one change, and one undo restores both. When the second entry is stale (Valve read as 8), the call returns 2. Pump stays deleted, and O'Brien, listed third, is never tried. What happens next to that partial work is the subtle case. An empty list returns 1 and deletes nothing, but it commits the change before it. After that, an undo must leave "O'Brien=7,Valve=9" as it is and must not bring Pump back. I will check this against how the app actually closes its transactions before I fix the expectation.

I also widen the stale-record test. Besides a rename since reading ("Pomp"), it should cover a title that belongs to another row read with Pump's number ("Valve" at 3), and a title that exists nowhere ("Gone"). For each, both `verander` and `verwijder` must return 2. They must log "no longer in the database as it was read", and then "Nothing was changed." or "Nothing was removed." respectively. I clear the log catcher before each call so that one message cannot satisfy a later check. Afterwards the numbers and Pump's priority of 1 must be untouched. The new value can come from a small helper that builds a requirement with a given priority.

Several tests can be tightened without losing coverage. Reading several columns at once as a "|"-joined string makes each expectation a single line. The new-number test and the swap test share setup, so I merge them. After Valve moves to 12, swapping Pump with it must give "Valve=3,O'Brien=7,Pump=12", and one undo must restore it. A swap where the second record is stale must leave the numbers as they were. I leave out the old check that the swap's empty transaction stays open. I will not assert that detail here.

The read-only test no longer fits a file about changing and deleting, so I take it out of here. I still need to confirm it is covered elsewhere, and whether delete on a read-only project should get the same check. The shared fixture and the helpers for lists and priorities go in the common test header, alongside the app wrapper.